The audit import benchmark reports only rows per second for the import of an audit file that scans every block in stock. That number is hard to judge alone, because it says nothing about how close the import is to what the database client could do for the same work. The benchmark should also measure a baseline: the same block updates the import makes, run as one prepared statement per scan through the client interface alone. It should then print both times and a final line, audit_import_ratio, giving the import's time against that floor, so regressions and headroom show up.

Right now BM_ImportAudit configures the audit connection, runs ImportAuditFile against the main transaction, and skips with an error if the outcome is not Completed. Its only outputs are the scans counter and a rows_per_second rate counter. scripts/bench-audit prints those rates, but nothing tells us whether the import's overhead on top of the plain updates is large or small. The scale_bench audit-import command has the same gap. So I want a shared floor measurement that both callers can use, and I'll put it in its own header, AuditFloor.h. It exposes a bench::auditUpdateFloor(connection, auditPath) call that returns the scan count and the seconds spent.

For the import time I'm using a QElapsedTimer inside the loop and storing it in a file-level importSeconds, rather than reading it from the benchmark framework. That framework reports rates and per-iteration averages, and main needs a plain number after RunSpecifiedBenchmarks returns. If the framework runs several iterations, the last one wins. That's acceptable because each iteration does the same import.

I measure the floor once, after the loop, against the same main connection and audit file. At that point the rows already hold the values the import wrote, so the floor writes identical values to the same rows, and both runs touch the same data. The import has already changed the database, so it can't run in a clean state again. Measuring the floor afterwards avoids that problem.

In main I print only when updateFloor.seconds is greater than zero. This covers a filtered run that skipped the import, and it avoids dividing by zero. The output is a human-readable line with the import time, scan count, floor time and scans per second, followed by audit_import_ratio as the last line, formatted with two decimals, which bench-audit can pick up. In scale_bench I keep the import's nanoseconds before reading peak memory, so the later floor run doesn't inflate the import time, and I emit the ratio as a sample.

What needs checking is that the floor's scan count matches rows, and that the ratio line is the last line of output.